After a calibration transfer of a single-monochromator instrument, the calibration page shows the new ETCs and absorptions but not the stray-light model (a and b) that the transfer fitted. Users cannot see the fitted result. The page should display it next to the other new constants.

The constants block of the calibration page currently has rows for the new ETCs and absorptions, and the Abs row is at grid row 2. NewInstrumentsNChange fills each named display from the CalibrationPageView. The view now carries a StrayLight string, "<a> <b>", which is filled only when the transfer stored a fitted model. A single-line field fits that string, so I'll add a labelled row 3 whose display is named "StrayLight". It spans columns 1 and 2 at twice kFieldWidth, so both numbers fit without splitting them into two fields.

On an instrument change I set the field from view.StrayLight, like the other constants. For a double, or a single with no fit, the view string is empty. The field then goes blank, and a value from the previous instrument does not linger. Unlike the per-slit fields, it needs no ShowsAbsoluteEtcs guard. A test should pin down that the "StrayLight" field equals view.StrayLight for the selected instrument.